Applying an IPS patch has no size limit a caller can set. A record or the size given after "EOF" can make the output as large as the format allows. BPS already refuses targets past a limit, and IPS should work the same way. A caller should be able to pass a maximum, and any record or trailing size that would grow the file past it should be refused with the limit and the size asked for. Existing callers should see no change. Separately, a patch shorter than "PATCH" (for example, an empty file) should be reported as cut short and not misread.

Today ApplyIps copies the source into `out` and resizes it whenever a record reaches past the end, using `offset + count` for runs and `offset + size` for plain records. Three bytes after "EOF" are read as a new size and applied to `out` without any check. The only bound is the format's own reach. A caller that wants less, as BPS has with its target limit, cannot ask for it. I'll add a `maxTargetSize` parameter, defaulting to the format's furthest reach, so every existing call behaves as before.

Each growth site should decide the same way, so I'll put the logic in one small `grow` helper. It returns true without doing anything if the requested size already fits in `out`. It returns false if the size is past the limit. Otherwise it resizes. This means a source already larger than the limit is never refused, only never grown. A record that writes inside it still applies, and so does a trailing size that shrinks it. Comparing against the current size first is what makes that work. Comparing every requested size against the limit would wrongly reject patches that only touch an oversized source. Failures report TargetTooLarge with the record's start, or with the position of the trailing size, plus the limit and the requested size. For the trailing size I call grow and then always resize, because that value can also shrink the file.

While I'm here, I'll fix short patches. BeginsLike probably accepts a prefix of the magic, since an empty file or "PATC" gets past it. In that case `pos` starts beyond the end and the later `patch.size() - pos` arithmetic goes wrong. An explicit length check right after the magic test turns this into Truncated at 0.

In the tests, the IPS table gets a limit column, with the default on existing rows. New rows should cover an empty patch and "PATC" reported as Truncated at 0. They should check that a record or run growing past a small limit is refused at its start, and that a trailing size past the limit is refused at its position. They should also pin down that growing exactly to the limit works, and that a source larger than the limit can still be patched inside and shrunk.